Several test sources no longer match the project's formatting: continuation lines are aligned to the wrong column and some lines run past the column limit. Bring them back into the formatter's style so format checks stay clean. Behaviour must not change.

In FakeHost::Create, the call that writes the XML property into the edit data, QuilletTest::WithValueOf(editData_.data(), editData_.size(), "XML", std::vector<uint8_t>(xml.begin(), xml.end())), has its second line indented well past the call's opening parenthesis. That is not where the formatter aligns continuation arguments, so a format check flags the line. The same drift shows up around QuilletTest::WithValueOf, WithValueAt, BlockOfRecords and the CreateObjectData calls in the other test files.

My fix here is to break after the `=` so that the whole call fits on one continuation line, instead of realigning the wrapped argument. That is the layout the formatter itself picks. Nothing semantic moves: the arguments, the status check against BuildStatus::Ok, the throw, and the assignment of block.bytes to editData_ all stay the same. Where a HostBlock::OfEditData expression is pulled into a named const local elsewhere, the value passed on is identical. No new test is needed. The formatter should report nothing, and the existing suites should pass unchanged.